When a record line cannot be written, the port stops with only the write error in its message. Nothing says which receiver went unrecorded, even though that receiver was served. The operator and the run summary should name it, for example "receiver 1 completed, its record line could not be written".

Separately, a port whose receivers only ever cancel never goes out of service. It waits for ever, and the station's verdict does not treat such a port as a failure. Cancels should count toward the out-of-service run, and the message should say that they do.

Today `TakeResult` appends the record line. If `Append` fails, it sets `state_.end.recordLost`, sends `written.ToString() + "; this port stops here"`, and stops the port. The receiver number, which the line would have carried, is lost. Afterwards `counts.Add` runs, and the port goes out of service once `consecutiveFailures` reaches `outOfServiceAfter`. The message for that reads "N failures in a row".

For the unrecorded receiver, I want one sentence naming the receiver and how it ended. A small helper in an anonymous namespace, `EndedAs`, maps `followUp.counted` to "completed", "cancelled" or "was stopped". Everything else falls through to "failed (" plus `ResultLabel(result)` plus ")". `Counted::Nothing` lands there too, which seems the least surprising reading. The sentence goes into `state_.unrecorded`, set under the mutex together with `recordLost`, so snapshots and the summary can show it. The message is the same sentence with the status in parentheses, sent after the lock is released. `PortSummary` needs an `unrecorded` field, and the summary code has to copy it through; that part still needs a look.

`RecordFile::Append` now takes a notice out-parameter filled from its follow step. A notice can come back whether or not the write itself succeeds, so I show any non-empty notice before testing the status.

For the out-of-service rule, the real change is that cancels must count in `consecutiveFailures`. The comment on `PortCounts` should say so, and `PortCounts::Add` probably needs adjusting to match. `VerdictOf` must rank a port that went out of service as `ReceiverFailed` even if it counted no failures. Here I only rename the local to `inARow` and reword the message to "receivers in a row failed or cancelled".

Tests should pin down several things. A port with only cancels, `outOfServiceAfter = 3` and `count = 1`, goes out of service with three receiver aborts and the `ReceiverFailed` verdict. A verdict case covers an out-of-service port with no failures. Writing to /dev/full stops the port after one completed receiver, with the exact unrecorded sentence in the snapshot, the message and the summary. The existing out-of-service test should check the new wording.